The first status-bar pane's text (word counts, search results, notices) is kept as public state on the puzzle editor, and many main-window commands write into it directly. The editor should not own what is really main-window presentation. The main window should own and manage that message, with users seeing the same texts as today.

Today the new-terms commands write editor_->statusMessage: cmdNewTerms clears it, then sets it to the count plus Msg(1006) when the list is non-empty, and afterNewWordsChange does the same or blanks it. refreshStatus then reads that field for pane 0. The same pattern appears in search, item-list, classes and side-page code, so one field on PuzzleEditor is driven entirely from FrmMain. I'm moving it to a private statusMessage_ on FrmMain with setStatusMessage and statusMessage accessors. Every writer switches over, including this file, where the edits are just renames because the logic and text stay identical.

One thing needs care. The editor may reset the message itself, for example on a new puzzle. If it does, I'll have it emit a messagesReset signal that FrmMain connects to clear statusMessage_, rather than letting the editor reach back in. Any other editor-internal readers or writers of statusMessage still need a look. A test should check that cmdNewTerms with N words shows "N " plus Msg(1006) in pane 0, that an empty list leaves the pane blank, and that a reset from the editor clears it.